The overlap check flattens non-convex faces into a fan of triangles from their first corner. When that corner cannot see every other corner, the fan covers area the face does not have, so overlaps are reported that are not drawn. Overlaps should match what readers actually render.

Today Flatten projects a face along i_axis. If the face is not convex, it fans it into triangles from the first corner and drops triangles without area. The comment admits the limit: the fan matches the face only when that first corner sees every other corner. That holds for faces from modelling tools and kits. For a concave face whose first corner is reflex, some fan triangles lie outside the outline, and ConvexOverlap then finds overlaps with faces that only touch that phantom area.

I will cut non-convex faces by ear clipping, the way readers triangulate them. The pieces are then what gets drawn. I still drop zero-area triangles, using i_tolerance, and I still need to handle collinear corners so clipping does not stall. Convex faces keep their current path. A test should use an L-shaped or notched face whose first corner is reflex, with a neighbouring face sitting in the notch, and expect no overlap. A second test should keep a real overlap reported.